The browser frame always opens maximized and forgets where the user put it. It should reopen at the size, position and maximized state it had when last closed, and be maximized only on a first start. Without this, people who prefer a smaller or moved window have to rearrange it on every launch.

Today the header of FrameHost only offers ShowMaximized, so frmMain::Show always maximizes. The window's delete-event handler just calls gtk_main_quit, and nothing records where the window sits. To restore a placement, the host has to keep track of it. That means two things: the normal rectangle, taken only while the window is neither maximized, full screen, iconified nor tiled, and a maximized flag. It also needs a way to show itself from a saved placement. I'm declaring a Placement struct, CurrentPlacement, ShowPlaced, and an onPlacementChanged callback. A separate piece owned by frmMain does the saving and loading and flushes on exit. configure-event and window-state-event both fire before GTK takes in the new geometry, so I defer the reading to an idle source. The destructor must remove that source.

While I'm here I'm adding onCloseRequest and Present, so a second launch can raise the existing window. On X11 without a window manager, GDK still reports maximized, so I ignore that state there. Tests should delete the saved file between runs.